When two Zentavo processes change the uninstall list around the same time, one of them can lose entries. Each one writes the list it loaded earlier, so a name the other process has just added gets dropped. A list edit should build on the list as it is stored at save time, so that nothing another process added is lost.

Today UpdateUninstallList changes the in-memory m_expUninstallList or m_formalUninstallList. It writes that whole list through settings::WriteList and then calls SaveConfig. Save already re-reads the file under the file lock and applies this store's changes on top. But the change here is a whole list value built from the stale copy, so it overwrites whatever another process stored since our Load. Merging at the key level cannot fix that, because the new value has to be derived from the stored one. So I'll give ConfigStore an Update that takes a callback. Under the file lock, it re-reads the file and applies pending changes into m_impl->lines. Then it runs the callback on the store so the caller can read the current list and write the new one. After that it writes the file. Save becomes Update(nullptr).

Edge cases matter. If the lock or the read fails, the callback still has to run exactly once on the document as it is, so the edit isn't silently dropped. The save then reports failure. A guard flag handles this. The callback also updates the cached member list under m_stateMutex. That nests m_stateMutex inside the store mutex, which probably needs a check for lock-order problems. Tests should cover two things. First, an entry written to the file by another store between Load and Update survives. Second, the callback runs once even when the re-read fails.